The Python-bound record types (MemoryFailure, Transfer, Exchange, Layout, Allocation, CompilerOptions, EncoderConfig, Workload, TileMap) have keyword constructors with no docstring. In help() and the generated API docs, their `__init__` shows only a bare signature, while the fields and methods are documented. Each of these constructors should say in one consistent sentence that it builds the record from keyword fields and that omitted fields take the C++ defaults.

Right now each record's `py::init` lambda gets named keyword arguments with defaults taken from the C++ struct, such as `"bytes"_a = 0` for MemoryFailure or `EncoderConfig{}.sequence`. No docstring follows them, so pybind11 documents the constructor with only its signature. The fields get prose through `def_field`, and so do functions like `validate_transfers`. The gap is only in the constructors. The text is the same for every record, so I'll put one shared `inline constexpr const char*` next to `def_field` and the repr helpers in the common header, rather than repeat a string literal in every binding file. pybind11 accepts a `const char*` after the `arg` annotations as the docstring. I'm also adding a second string for operation kinds that have no fields, to be used where those kinds are bound.

In this file that means appending the shared doc to MemoryFailure's init. The other binding files get the same treatment, and clang-format will reflow a few nearby calls, including the `validate_transfers` line. MemoryMap already has its own docstring and stays as it is. A test should check that `MemoryFailure.__init__.__doc__` (and likewise for Transfer and the others) contains the sentence, and that keyword-less construction still gives the default field values.